A recording scheduled from a favourite channel, or from a programme guide, keeps only the channel's name, link and section. The channel's load options and the channel list it came from are lost. Streams that need their referrer, user-agent or extra HTTP headers may then fail when the recording starts later. Scheduled recordings should remember these details and keep them across restarts.

Today RecordingPlan holds an id, a name, a link, a section, a start time and a length in seconds. When RecordingFeatures::schedule builds a plan from a favourite, it copies only the name, link and section. The headers the channel was loaded with never reach the plan. The same happens to the list's address. LibraryEntry and the activation signal are gaining these two values alongside this change, so the plan should carry them the same way. I'm adding a QVariantMap of load options with the same keys (referrer, user-agent, http-header-fields) and a QString for the channel list, empty when there is none. That mirrors LibraryEntry, so the values copy across as they are rather than being flattened into the link.

Because plans are saved, kSchemaVersion goes from 1 to 2. The store's load and save code still needs a look. It has to write both new values, and version-1 files have to read back with empty options and list instead of failing. The recorder should probably also pass the options to the player when a plan fires. scheduleProgramme only has load options to hand, so its plan keeps an empty channel list. A test should pin down a save-and-reload round trip of both values, and the loading of an old version-1 file.